The copy tests for the moving-head editor do not check how often the page on screen is read back after a copy finishes. When the controller's answer arrives damaged, the page should be read exactly once more, and otherwise exactly once. A copy that reads too often, or never retries, would still pass today. The byte frame for that read is also written out inline in one test, keyed on the family. I want every scene and sound copy case to pin the read count, damaged or not, so retry regressions surface. Both tests should agree on the frame.

Each scene and sound case is described by an `Editor` record: a name, the store family, the mode, a byte per family, the status id, the page shown in the previous step, and the copy source entry. `RepeatedAnswersMoveACopyOnOnce` checks that the last frame sent is the read of step 2, page 1. It builds that frame locally with a ternary on `e.family`, using one 8-byte frame for scene and another for sound. `EveryCopyShowsWhatTheControllerHoldsAndTheNextEditKee…` waits for "复制完成!" and checks the copied values and the edit box. It never looks at which frames went out, so the retry behaviour after a damaged answer is untested there.

I will move the frame into `Editor` as a `reread` field and fill it in `kScene` and `kSound`. Both tests then share one source, and the repeated-answers test compares `sent.back()` with `e.reread` instead of rebuilding it. Keeping the ternary in two places would repeat the family split, and the two copies could drift apart. The frame belongs to the editor description just as the mode and status do.

In the every-copy test, after the done message, I take `store_.Frames()` and count the frames equal to `e.reread` from `seen_` onward, so reads from earlier steps don't count. The expected count is 2 when the line is named "damaged" and the case produces a summed answer, otherwise 1. The edge case is the sound copy to current. Its end has no sum, so a damaged line there causes no retry and still expects one read. For scene, the retry is the page read again. For a sound step copy, it is the request that the damaged step data answered, which is the same frame. So the condition is `e.family == kScene || !toCurrent`, combined with the damaged name. I compare with `std::string(line.name)` because the name is probably a C string and a pointer comparison would be wrong.

Something else changes with this. In the dialog, `TakeModeAnswer` currently takes `awaitMu_` before checking `IsOpen()`. The `IsOpen()` call is asked of the GUI thread, and a GUI-thread write takes that same lock. Holding the lock while waiting on the GUI thread can probably block both threads, which would show up as a copy that never finishes and hits the `Until` timeout. So I move the `IsOpen()` check before the lock and leave the mode and `awaited_.modes` checks and the decrement under it. A closed dialog still returns false.

The test should pin exactly one extra read per damaged summed answer and none otherwise. It should also keep the existing checks: the store values for step 2 page 1 (60s for copy to current, 10s otherwise), the first edit box, and the follow-up edit writing the controller's page.